The attached label on the date-time picker only half works. Its margin cannot be read back. Its transparency, always-enabled flag and own font cannot be set through the picker, and a double click on it reaches no one. It stays on the old parent when the picker moves, and it does not hide when the picker stops showing. It also keeps its font when the parent's font changes. Clicks on the time part bypass any override, and its key presses cannot be hooked. A picker loaded unticked can end up ticked. The label should follow the picker fully, and an unticked picker should load unticked.

Today the picker wires its label in only a few places. SetLabelCaption sets the label's OnClick to raise OnLabelClick and leaves OnDblClick unset. placeLabel asks ParentFont() every time it lays out. WndProc keeps the label's enabled state in step on enable changes and its visibility in step on CM_VISIBLECHANGED, and does nothing else. The time part's OnClick calls OnClick(this) directly, so a descendant cannot step in, and its key presses are not routed anywhere. In Loaded, an unticked picker with a check box only gets its time part disabled. Nothing makes the picker itself stay unticked.

For the missing settings, I am adding small setters next to the ones already there. Each writes into label_; the transparency and font setters then re-place the label, while SetLabelAlwaysEnabled invalidates the picker. SetLabelAlwaysEnabled also enables a label that already exists when it is turned on. Otherwise a label disabled along with the picker would stay grey until the next enable change. SetLabelFont only copies the font while the picker is not on its parent's font. When ParentFont is on, the picker's font wins anyway. A LabelMargin getter goes alongside so the margin can be read back. The label gets OnDblClick wired to a new OnLabelDblClick, on the same path as the click.

Moving the picker has to move the label, because the label is a sibling on the picker's parent. I am overriding SetParent: it calls the base class, then reparents the label and places it again. For visibility, CM_VISIBLECHANGED alone misses the case where the picker stops showing because an ancestor hides. So CM_SHOWINGCHANGED gets the same handling. For fonts, CM_PARENTFONTCHANGED copies the picker's font into the label while ParentFont is on. In Loaded I do the same copy once, and I record ParentFont into parentFnt_ so placeLabel lays out against the font the label actually got. One thing to keep in mind: before loading ends, parentFnt_ is false, so placeLabel measures with label_.Font even on a parent-font picker. That seems acceptable because Loaded places the label again with the right font. Still, it is worth checking that callers who never call Loaded are not thrown off.

The unticked load is probably caused by something during createTimePart or layout that pushes the date through and ticks the picker. So in Loaded, when ShowCheckBox is on and Checked is false, I call SetChecked(false) explicitly before disabling the time part. Restating the state is simpler than hunting down every path that might tick it during load.

For extension points, the time part's click now goes through a virtual DoClick, matching the existing DoChange. Its OnKeyPress goes to a virtual TimePartKeyPress that does nothing by default. Both live in the header with the other protected hooks.

The tests should set margin, transparency and font on a picker not using its parent's font, and check the label's top, Transparent flag and font size. Disabling the picker should grey the label, and turning on always-enabled should enable it at once. Click and double click on the label, and a click on the time part, should each reach their event with the picker as sender. After reparenting the picker to a panel, the label's parent should be that panel, and Hide and Show should carry over to the label. A second test should load an unticked picker, check that it stays unticked with its time part disabled, and check that changing the form's font reaches the label.